Today `krn-tool run` plays a layer row on the simulated furnace but writes no file, so I cannot get the telemetry file the console would have saved for that run. I also have no way to look at an existing telemetry file from the command line. I want `run` to be able to save each run's telemetry file into a folder I choose, the way the console does, under a chosen user, furnace serial number and starting clock. I also want a `krn-tool telemetry` group that shows a telemetry file's recorded run and exports its samples as CSV. This would let me produce and check telemetry files without a real furnace.

The dispatcher in parseToolCommand holds a fixed array of six subcommand groups: library, program, profile, run, user-settings and users. Each group has a small wrapper that calls a group parser and turns a missing command into a UsageError carrying the parser's error text. The usage text for `run` ends by saying that it "writes no file". So the tool has no telemetry group at all, and `run` has nowhere to put its output.

I need two things. First, a telemetry group. I follow the existing pattern: parseTelemetry calls parseTelemetryCommand and wraps the result the same way parseRun and parseUserSettings do. The group goes into kGroups between run and user-settings, which keeps the alphabetical order, and the array size becomes seven. The telemetry command and its parser live elsewhere; that code still needs a look to confirm the names and the result shape match the other parsers.

Second, `run` has to save the files. The saving itself happens in the run options file and in the preview setup. That code gains --telemetry, --user, --serial and --clock and passes them into the setup as serialNumber, clockStart, telemetryFolder and user. Here I only have to document those options. The usage text drops "writes no file" and explains that --telemetry saves each run's file into DIR under user NAME, that --serial is the furnace's serial number, and that --clock sets where both clocks start. I also add lines for `telemetry show FILE [--json]` and `telemetry export FILE --csv [--out OUT]`. Finally, the exit-code paragraph for code 3 needs a new case: a telemetry command's FILE holds no recorded run. I keep the existing cases in that paragraph and reflow the last sentence.

There is one wording issue in the run synopsis: I write --serial and --clock after the bracket that closes --telemetry, as if they stood alone. The header comment for the run command nests them inside --telemetry. I should check whether the parser requires --telemetry for them, and make the help text agree.

Tests should pin down several things:
- `telemetry` now dispatches to its own parser, and its usage errors come back as UsageError with the parser's message.
- `--help` mentions both telemetry commands.
- The groups either side of telemetry (run and user-settings) still dispatch as before.
- For run: a bad --serial or --clock value gives its own error message.
- A run with --telemetry leaves a file in DIR that `telemetry show` can read back.